Deleting a text clip from the on-disk store seems to re-read clip files that have not changed, including those it only renamed down by one number to close the gap. On a folder with many clips that makes each delete slow. A delete should read only files whose contents changed since the list was last loaded. The shown rows and the renumbered files must still be right, and a clip rewritten by someone else in the meantime must still show its new text.

When TextClipStore::DeleteClipFile removes a clip, the files after it are renamed down by one and the rows are rebuilt. My reading is that this rebuild probably re-reads every remaining file, or at least every file from the deleted index onward, even though a rename does not change a file's contents. I still need to check exactly how the rows are refreshed after the rename loop. The key point is that a rename keeps the file's stamps, so a cached row for the old name still holds for the new name as long as the stamps the folder listing gives for that file have not changed.

The easy fix would be to shift the cached rows down by one and read nothing. That would miss a clip that was rewritten on disk after the last RefreshList. So I would rather carry each cached row and its stamps over to the new name, compare them with a fresh listing, and call ReadWholeFile only where they differ. One edge case matters: the rewritten file may also be one that gets renamed. Its stamps must be compared at its new name, or under its old identity, so the change is still noticed after the shift. A rewrite that also changes the size should be caught even if the timestamp resolution is coarse.

To test this, I wrap the real IClipFolder in a decorator that counts ReadWholeFile calls. I make five clips, refresh, rewrite clip 3 with longer text, reset the counter, and delete clip 1. The test should expect exactly one read, rows of clip 0, clip 2, the rewritten text and clip 4, and the file at position 3 holding "clip 4\r\n".